The water colour, 0xFFFFC0, is defined twice: once where the tub is laid out and again in the game code for the flood flash. If someone retunes one copy, the flood will flash a colour that no longer matches the water. Both should come from a single definition.

Right now the game file keeps its own constexpr kWaterColour of 0xFFFFC0 for Game::flood, which passes it to ShakeStep. The layout code has a separate kWaterColour in its anonymous namespace with the same value, used for the tub's water. Nothing ties the two together. They agree today only because someone typed the same number twice.

I'll declare one inline constexpr Colour kWaterColour in the shared forms header, next to the other shared constants like kWindowIcon. I'll add a comment saying the flood flashes the window in the same colour. Then I'll delete both local copies. Flood will call ShakeStep(forms::kWaterColour).

I also considered keeping one local copy and having the other file reach into it. That doesn't work because the layout copy sits in an anonymous namespace. The header is the natural common place.

The layout file presumably already resolves Colour in the forms namespace. I still need to check that its unqualified uses of kWaterColour now pick up the header constant without ambiguity.

Behaviour should be identical. A test could check that the flood flash colour equals the tub water colour.